Several benchmark files each carry their own copy of the random, zero and code-from-/bin/ls input block generators, and the copies have drifted apart. I want one shared definition so every benchmark measures against the same inputs and later fixes land everywhere at once.

Right now this benchmark defines its own RandomBlock, which fills a ScanBuffer from std::mt19937 seeded with 12345. It also defines its own CodeBlock, commented as the first 8 KiB of a system program with random bytes as the fallback. Its CodeBlock reads /bin/ls into a separate zeroed buffer and only uses that buffer if the full read succeeds. The other benchmarks read straight into the random buffer, so a short file gives them a mix of code and random tail. That difference is exactly the drift I want gone. I'll drop the local copies and pull CodeBlock, RandomBlock and ZeroBlock from the shared benchblocks namespace through using-declarations, as the sibling benchmarks do.

I have to check which short-read behaviour the shared CodeBlock keeps, because this file's numbers may move with it. Block still returns ScanBuffer{} for kZeros, so the ZeroBlock import here is probably unused. I'll also check whether the fstream and random includes are still needed. A test should pin down that RandomBlock is deterministic across calls.